The image cells that slicing builds are supposed to cover the whole image exactly once, but that only holds for simple layouts. When slices sit in a regular grid, or when slices touch so that their edges lie on the same line, the cells can overlap or leave part of the image uncovered. The table output is then broken. Cells must tile the image with no gap and no overlap for any slice layout. Tests should check this property for grid layouts and touching slices, not only for the one hand-built case covered today.

Today `CellsTileTheImageInReadingOrder` checks tiling inline. It walks `firstRect`, asserts that every cell has `left < right` and `top < bottom`, and sums the areas against a literal `100 * 100`. It then checks every pair of cells for separation on some axis. Together, a matching total area and pairwise disjointness mean the cells cover the image once. That test only runs one layout, and the layouts I care about now are different. The check belongs in a reusable helper, `ExpectTiling`, that compares against `l.width * l.height` rather than a fixed number. That way any list can be checked after `PrepareSliima`.

The cause lies in `BuildCells`. It splits every horizontal line at strict crossings and drops exact duplicates. Each piece then runs down to the first lower piece that shares an end with it or holds one of its ends. When slices touch, their edges lay overlapping lines at the same height that are not identical. Say two upper slices meet at x = 50 and a lower slice's top runs from 20 to 70. The overlapping pieces survive de-duplication, and each opens its own cell, so cells stack on top of each other. In a grid, a lower piece can also sit strictly inside a longer piece without sharing an end, so the longer piece runs past that line. I expect overlap or a shortfall in area there, which the helper catches either way.

The fix in `BuildCells` takes rows top down. It joins the lines of each height, together with the top edge, into a union. It cuts that union where vertical lines run down from or through that height, and each piece runs to the first lower line over any part of it. A cell's bottom edge is then handed to the row it stops at, so the next cell starts there. One could instead patch the old "edge or holds" test with more cases. But that still lets overlapping same-height lines open several cells, and merging per row removes that whole class of problem. In the test file, the existing test keeps its reading-order and ownership checks. It just rebuilds its own `cells` vector after calling the helper.

The new test needs two layouts. The first is a 2048 × 1536 image with 4 rows and 3 columns of 300 × 120 slices, spaced 400 apart across and 150 down. That gives gaps between slices on both axes and cells whose bottoms meet lines of different extents. The second is a 100 × 80 image with two slices sharing the edge x = 50 across the top half, and a third slice below from x = 20 to 70. Its top lies on the same line as their bottoms and straddles the shared edge. That is exactly the overlapping-lines case.

The `ASSERT_LT` calls inside a void helper only return from the helper, not from the test. That is acceptable because the later checks simply add more failures. The pair messages print indices so a failure points at the colliding cells. A benchmark of a larger 5 × 10 grid goes alongside, because the per-row merge should stay cheap at table sizes.